Before letting go of unsaved work, the application can only ask a Yes/No question. It should offer Save, Discard or Cancel, with Save as the default and Esc cancelling. The scripted test prompts need to support this question too, so tests can drive and check it.

The scripted prompts used in tests implement the prompts interface. Today that includes Confirm, file dialogs and ExecModal. Answers are consumed in order from queues such as ConfirmAnswers and FileAnswers. Every question is recorded in Questions, and an unscripted one is logged in Unexpected. The interface is gaining an AskSave method that returns a three-way Save/Discard/Cancel answer. Because the method is pure virtual, the scripted class must override it or it stops compiling.

I'll follow Confirm's pattern and keep a SaveAnswers deque. Each call records the question, then pops the next answer. If none is queued, it notes "save question: " plus the text in Unexpected and returns Cancel. Cancel is the least destructive fallback, since it never discards work or writes files the test did not ask for. Tests using this should queue answers and then check Questions and that Unexpected stays empty.